The benchmark corpus should hold one thread of exactly 1,000 articles: a root and 999 replies. Today the reply count depends on the article numbers that follow the root, and the replies keep unrelated subjects. The new window benchmarks for the largest thread need that exact, predictable thread.

Right now the setup walks the master list. It records the root's MessageID when it reaches kThreadFirst. It then gives references to every article whose Number lies strictly between kThreadFirst and kThreadFirst + kThreadSize. That assumes the numbers after the root are contiguous. If the corpus skips numbers, the thread probably ends up with fewer than 999 replies. Also, each reply keeps its own corpus subject. The upcoming benchmarks pick the largest thread and report its article count, so the thread has to be exactly the size the comment promises.

My plan is to count rather than compare numbers. Once the root is seen, the next kThreadSize - 1 articles in list order become replies, with a counter stopping at 999. Each reply also gets the subject "Re: the long thread", so the thread reads as one conversation. I should still check whether threading or the subject display depend on subjects. A test should confirm that the largest thread has exactly kThreadSize articles.